The profile has no way to know which of its views are still loading a page. Without that, it cannot report whether any page in the profile is busy. The profile should learn when each view starts loading and when it stops. A view that is closed partway through a load must not stay counted as busy.

Right now `load_changed` reacts to WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. On finish it emits the final progress and calls `profile_->page_loaded()`. Nothing tells the profile when a load starts, so the profile cannot keep a set of busy views. I want the view to report start and stop, keyed by `this`, through a `loading(view, bool)` call on the profile. The profile side needs that method and probably a per-view set behind it. That work still needs a look.

A simple counter would drift. Finish may not follow every start: a new load can replace one that never finished, and a tab can close mid-load. So I key by view. Then a repeated start is harmless, and the destructor can always call `loading(this, false)`. Calling that on a view that is not busy must be a no-op. Tests should cover three cases: start then finish clears the busy state, a view destroyed mid-load clears it, and two starts followed by one finish leave the view idle.